The shared frame used by the rename and property dialogs carries a port-specific name, but it is generic. It is a frameless translucent panel with a title bar, a close button and styled Yes/Cancel buttons. Other small code-built dialogs, such as the colour pickers, should use it too. The frame should be named and documented as the general dialog frame, and every dialog that uses it should still look and behave the same.

Today the rename dialog, CBaseDlgReName, builds its frame through the PortDialogFrame namespace. So does CBaseDlgProperty, along with the input and output property dialogs built on it. That namespace provides build, place, styleOkButton, styleCancelButton and applySmallFont, and a Parts struct that the dialogs keep as m_frame. Nothing in the namespace is tied to ports. Its header comment limits it to "the rename and property dialogs", and the "Port" prefix would read oddly once colour pickers use it. I want to rename it rather than create a second helper for the pickers, because two copies of the same frame code would drift apart. A rename is the least disruptive route: the calls in each dialog keep the same shape and just get a new qualifier.

Concretely, I move portdialogframe.h/.cpp to dialogframe.h/.cpp and change the namespace to DialogFrame. I update the header comment to list rename, properties and colour pickers. Then I fix every include, every m_frame member type and every qualified call in the rename dialog, the base property dialog and the input, output and multi-output property dialogs. The build file probably lists the old source names and needs updating. The object name portDialogBackground inside the stylesheet can stay, since it is only a style selector. The build itself is the main check that no stale reference remains. Beyond that, it is worth opening each dialog once to confirm the background, title bar and button styling are unchanged.